The settings record now stores its switches as true/false and its coded fields as named codes. The text and image watermark placement are also grouped: boundary, position, offsets and rotation. The Preferences dialog tests still assign and compare plain integers such as 0, 1, 2 or 5, and they use the old flat placement fields. They no longer match the record and will not build. The tests should express the same scenarios in the record's own terms and keep checking the same behaviours, including how an out-of-range stored code is shown and saved.

Today the dialog tests treat every switch and coded setting as a number. The `unusual` helper fills the record with deliberately non-default values: `saveWindowPosition = 0`, `imageRotationType = 1`, `imageResizeAlgorithm = 5`, `doWatermark = 2`, `fontStyle = 3`, `textPosition = 0`, `imagePosition = 4`, and so on. The per-control table checks things like `doImageRotation == 1` and `fileTimestamp == 2`. The settings header now declares enums such as `SizeUnit`, `ResizeAlgorithm`, `TextAlignment`, `OverlayAnchor` and `FoldersHistory`, alongside the existing ones. The watermark's text and image placement now live in an `OverlayPlacement`. So these integer assignments and the `textXOffset`/`imageRotation` style names no longer fit the record.

I will translate each value to its meaning rather than its number. Doing it by meaning also documents what the code stood for. Rotation type 1 becomes `RotationType::Advanced`. Unit 1 becomes `SizeUnit::Percent`. Resize type 1 becomes `LargeImagesOnly`, and algorithm 5 becomes `Lanczos`. Font style 3 becomes `BoldItalic`, effect 2 becomes `Strikethrough`, and alignment 2 becomes `Right`. Boundary 1 becomes `Boundary::Frame`, position 0 becomes `TopLeft`, and position 4 becomes `MiddleCenter`. Timestamp 2 becomes `Custom`. Folders history 0 becomes `CleanOnExit`. Frame 1 becomes `Solid`. Watermark 1 and 2 become `Text` and `Image`. Every 0/1 switch becomes false/true, and checks of the form `== 1` become plain truth tests or `EXPECT_TRUE`. The enum numbers are fixed by the file format, so the same values as before reach the dialog. That keeps the round-trip test meaningful.

I could keep the integers by casting, for example `static_cast<OverlayAnchor>(4)`. That would hide the intent and lean on the numbering in a test that is supposed to exercise the dialog, not the file codes. Named values read better and will fail to compile if a name is dropped. Fields that are still plain numbers stay numeric: `updateRange`, `uiSize`, `rawLoadAs`, `jpgBpp`, `tiffCompression`, `bmpBpp` and similar. The dialog's integral `codeList` overload still handles those by position.

The out-of-range case needs care. The test puts 12 into the text position and expects the Position box to show no entry. After OK, the record should hold -1, which is what a box with nothing selected yields. An enum has no named 12 or -1. The header says a code outside the list is held as read and written back as is. So I will build those values with `settings::valueOfCode<settings::OverlayAnchor>`, which is why the test needs the vocabulary header. The `jpgBpp` of 12 stays an integer and still expects 0.

A few assertions only change form. The defaults test expects `keepAspectRatio` true and `doWatermark` `None`. The new formats test expects `jxlLossless` true. The advanced page test expects `fastDownscale` true and still finds "Fast Downscale = 1" in the file, so a bool switch must still be written as 1. The gamma row now truth-tests `doImageColorCorrection`. Panel tests that seed a solid frame and an image watermark use the enum names.

What the tests should continue to pin down does not change. OK without edits leaves the record equal to what it was and saves it. Each kind of control reaches both the record and the file. Out-of-range codes show no entry and store what the controls show. Switch codes that were read as numbers other than 0 or 1 are kept by a record-side store that compares equal. I still need to check how that store interacts with the "before equals after" comparison.